The start-up tests overlap. The first-start test and the font test each run a fresh first start and check different parts of the same run. The unmakeable-settings-folder test and the no-language-files test each check that the program falls back to its defaults. Because of this split, the first-start test only checks that the folder error is absent, not that the font notice is the only message. The font test only checks that the installed font exists, not that its bytes are correct. The wanted outcome is fewer, denser scenarios that pin these behaviours down exactly.

Today the startup test fixture has two tests that both begin with a fresh first start. AFirstStartMakesTheSettingsTreeAndReadsTheLanguage removes the whole config folder, starts, and then only asserts that no shown message contains text 0200. After that it checks the settings folders, the readme notice and the language-derived state. TheFontIsCopiedAndAnnouncedOnceAndOnlyMissingFoldersAreMade does its own first start. It asserts a single message starting with text 0004, checks that the font file exists and was registered, and then goes on to a second start after clearing messages and resetting the lock. Both tests run the same first start, and each sees only half of what that start does.

I want to fold these into one scenario. A first start on a fresh account makes the settings tree, installs and announces the font, and reads the language. The later start then makes only what is missing. Merging them also tightens the assertions. Instead of saying 0200 appears nowhere, I can require exactly one message and require that it is the font notice (text 0004 followed by "\r\n ---"). That rules out the folder error and any other stray message at once. For the font, checking existence is weak, so I compare the installed file's bytes with the program's own tratto1.ttf via programFile. A truncated or wrong copy would then fail. The registered list must still be exactly the installed path. The rest carries over unchanged, renamed to the program variable first: the folders, the readme's 0005 header with five CRLFs, LinguaAgente, CartellaImmagini, the keyboard letters, ListaInUso, one randomize call and no profile saved yet. The second-start portion then continues from the same run.

The other pair is ASettingsFolderThatCannotBeMadeIsNamed and NoLanguageFilesStillStartsOnDefaults. The first blocks the settings root with a plain file in the normal environment. The second uses an empty TestEnvironment and checks defaults. Both are about the program running on defaults when something is missing, so one harsher scenario covers both. It uses an empty environment with no language files, writes a plain file at settingsRoot minus its trailing slash, and builds a Program and SingleInstanceLock directly on that environment, as the no-language test did. The folder error must still be the last message, start with text 0200 and name ImpostazioniProgrammiLumo. CartellaImmagini must be empty and MassimoLettere must be 5.

One edge case matters here. The old no-language test asserted that cartellaUtenti exists. With the settings root blocked by a file, that folder cannot be made, so the assertion has to go. Creation of the user folder is already covered by the first-start scenario. A second point: the empty environment has no language texts, so program.text("0200") may resolve to a fallback or an empty string. The startsWith check stays meaningful only together with the ImpostazioniProgrammiLumo check, which is why I keep both.

Nothing outside this test file needs to change. The user tests are being reworked in parallel around side files and kept-aside copies, but those do not touch start-up. The header comments on both merged tests should state the whole scenario, because the test names grow long.

In summary, the pinned behaviour is this. On a first start the only message is the font notice, the font is a byte-exact copy that is registered once, and the tree, readme and language state are correct. With no language files and an unmakeable settings root, the blocked folder is named and the defaults serve.